When a user clicks a column title to sort the list, the grid loses track of the current asset. Only an explicit refresh brings the selected row back. Sorting should behave the same way: the record the user was on stays current after every re-read, found by its key when the list has one and by position otherwise. A brand-new query should still start with nothing selected. Two smaller things are also wrong. Footer cells are always centred and ignore the alignment each footer asks for. The Find dialog's column list is built once and goes stale when the grid's columns change later.

Today `DataGrid::refresh()` keeps the current row itself. It calls `keepCurrent()` before `m_model->refresh()`, which returns the row number or the current key depending on `keyField()`. Afterwards it either calls `setCurrentRow` clamped to `rowCount() - 1` or calls `locate(keep)`. Every other path that makes the model re-read its rows skips this. Sorting is the obvious one: the test wants the asset at row 9 (A0010) to still be current after a sort, now sitting at row 290. Because the restore lives only in `refresh()`, any model reset that does not go through it drops the selection.

I want the grid to react to the model reset itself, not to each caller. On `modelAboutToBeReset` I store the row or key into a member `m_keep`. On `modelReset` I restore it in a new `restoreCurrent()`, which follows the same two branches `refresh()` used. With that in place, `refresh()` shrinks to the try/catch around the model call. Adding the same save-and-restore inside `sortByTitle` would also work, but it repeats the logic and misses the next reset path someone adds. The signal pair covers every path at once.

A new query must not inherit the old row, because a key or row number from a different result means nothing there. `setQuery` therefore raises `m_newQuery` for the length of the call. I put it in a `qScopeGuard` so the flag clears even when `m_model->setQuery` throws into the existing catch. The about-to-reset handler stores an invalid `QVariant` when the flag is set or when `currentRow()` is negative. `restoreCurrent()` takes the value with `std::exchange`, so a stale value never carries into a later reset, and it returns early when the value is invalid. In the positional case, an emptied list gives `qMin(..., -1)`, so the current row is cleared rather than pointing past the end.

The model also gains a `locateRequested` signal. I connect it straight to `DataGrid::locate` so the model can ask the grid to move to a key. How and when the model emits it still needs a look on the model side, where sorted reading by key is being reworked.

Two unrelated defects get fixed in the same pass. The footer bar always painted text with `Qt::AlignCenter`, ignoring the footer's own alignment. A text footer that asks for `Qt::AlignRight` came out centred. I now combine `footer(field).alignment` with `Qt::AlignVCenter`, so horizontal placement follows the footer and the text stays vertically centred. While in that paint code I also correct the comment about mapping coordinates: the viewport is a child of a sibling, and the mapping goes through the grid. Separately, `GridFindDialog` fills its column combo in the constructor. The dialog is created once and reused, so columns shown or hidden later never appear in it. I move the filling into `updateColumns()` and call it from `showFindDialog()` each time. It remembers the previously chosen field and falls back to index 0, "all columns", when that field is no longer visible.

Tests should pin down several things. After a sort, triggered both by `sectionClicked` and by a real mouse click on the header, the same asset is current at its new row. A new query starts with no current row. The no-key-field case restores by position and clamps to the last row. The first screen with its footer paints without trouble. For the Find dialog, the column list should reflect columns changed after its first showing.